The sources of the equivalence prover are laid out in a style that differs from what we want project-wide: four-space indentation, function opening braces on their own line, and many lines running past 80 columns. This includes the small command-line driver that reads two BLIF files and reports whether they are equivalent. Please reformat these files to two-space indentation, opening braces on the same line, and lines wrapped at 80 columns, so the code reads consistently and later diffs stay small. Nothing the tools do or print may change, including the usage message, the verdict line and the environment-variable parameters.

The driver is short. `read_automaton` opens the path in binary mode and returns null if that fails. It then gives the reader a new `blifFlexLexer` over that stream and runs `preparse`. It restarts the lexer on the same input, runs `parse`, and returns the reader's automaton, or null on any failure. `set_from_environment` overwrites an int field with `atoi` of an environment variable when that variable is set. `main` accepts an optional leading `-v` and requires exactly two file arguments, printing a usage line otherwise. It reads the second file only if the first one loaded. It builds the product with `observateur_equivalence`, sorts it, and starts a steady clock. In verbose mode it installs a progress callback that prints elapsed seconds, engine and depth. It fills `prove_parameters` from six `PROVE_*` variables, calls `prove_always_true`, and prints the verdict, method, depth and seconds.

Nothing here is broken. The need is consistency. The file uses four-space indents, puts function braces on their own line, and has several lines past 80 columns: the conditional read of the second automaton, the duration computation inside the lambda, the `PROVE_CANDIDATE_CONFLICTS` call, the final timing and the nested ternary for the verdict. The prover class, the parameters header and the result-file code are being brought to the same two-space, 80-column layout, so this driver has to follow or it will be the odd one out.

I want the change to be whitespace and line breaks only, with every token in the same order, so it can be reviewed at a glance. It is tempting to tidy other things while the file is open. I keep to layout because mixing behavioural edits into a reflow hides them in noise; anything else belongs in its own change. I also apply the same mechanical rules here as in the other files instead of choosing breaks by hand, so the style stays reproducible.

A few spots need care. The chained `std::chrono::duration<double>(...).count()` has to break before `.count()` without changing the expression. The nested conditional that picks "undecided", "equivalent" or "not-equivalent" should be aligned so the three outcomes read as a table, with its condition order unchanged: undecided first, then always_true. The output statement wraps between `outcome.depth` and the `" "` literal, and the spaces inside the string literals must stay exactly as they are so the printed line is byte-identical. The lambda body gets the new indentation, but its capture of `start` by reference stays as it is.

The other files touched in the same sweep get the same treatment. In the prover class the constructor initialiser list goes one member per line. The `run` method's engine calls and `&&` conditions are rewrapped with the operator at line end. The header's field comments are reindented with the same text. `in_capitals` and `run_prover` are reindented. None of these may change a value, such as the default parameters, the seed or the method strings.

For testing, the key check is that behaviour is unchanged. Everything must build without new warnings. Running the driver on an equivalent pair and on a non-equivalent pair should print the same verdict, method and depth as before, with only the timing different. Running it with no arguments should still print the usage line and exit with 1. A `PROVE_BMC_STEPS` override should still take effect. Where the toolchain allows, comparing object files or preprocessed token streams before and after would show that only whitespace moved.